The cutting screen can show bar diagrams and accept a cancel, but a project's cutting job cannot yet be optimised from the shell, and its stored plans cannot be fetched back as the cutting screen shows them. Users need to start an optimisation for a project, choosing whether available offcuts are used. That work should run off the workspace thread and be cancellable. Once the resulting draft plan is stored, the user gets the cut view back. They also need to be able to reopen that view later.

Today the workspace request header declares requests up to CutBars, and CutCancel, which is always answered Done at its turn because the sender has already set the run's flag. Nothing builds a cutting job and plans it, and nothing returns the stored plans. The job building already exists on the cutting side in PreparedJob, with its offcut caps, input digest and snapshot. Planning can take long, so it cannot block the single workspace serving loop.

I'll split the run into two workspace requests. The first is CutOptimize, carrying the project and use_offcuts. On the workspace thread it loads everything and builds the job, then hands a prepared run back so the serving loop can start an "optimize" thread. When that thread finishes, it sends OptimizeDone back through the same queue, on the reply channel and cancel flag of the original request. OptimizeDone carries the project, use_offcuts, input_digest, snapshot, offcut_caps, and the result as an expected of opt::Plan or a vector of opt::OptIssue. Storing the draft then happens on the workspace thread, which owns the connection. That is better than letting the optimize thread write to the store itself. A third request, CutViewRequest, just loads the cut view for a project. All three join the WorkspaceRequest variant. OffcutCap moves into cutting/plan_records.hpp so that both the job builder and this header can use it. This header therefore needs that include, plus opt/issue.hpp, opt/plan.hpp and <expected>.

The edge cases are these. A cancel flag that is already set refuses before any work starts. A job with no demands returns E_NOTHING_READY, and missing cutting settings refuse with the names of the missing fields. The serving loop also has to learn which project's optimisation ends at either request, for bookkeeping. Tests should pin down the argument parsing of ws_cut_optimize, ws_cut_cancel and ws_cut_view. They should also check that an optimisation is answered with the cut view only after the draft is stored, and that a cancel before start yields the cancelled code.